Loading a picture into a Bitmap makes a needless extra copy of the whole image. A non-BMP file is decoded into a 24-bit BMP in memory, and those bytes are then copied again into a separate in-memory file before being parsed. Loading a BMP from a byte buffer also copies the caller's bytes first. For large pictures this doubles memory use and adds work on every load and paste. Reading, loading and pasting images should parse the bytes where they already are. The results and error statuses must stay exactly as they are now.

Today `LoadBmpBytes` wraps `platform::CopyOf(bytes)` in `File::InMemory`. The anonymous-namespace `ReadConverted` calls `ReadPictureFile` and then copies `read.picture->FileBytes()` into an in-memory `File` that the caller passes in. Both `ReadImage` and `PasteImage` go through it. Every byte is read only once, by `ReadBmp24` or `PasteBmpFile`, so the copy exists only because `File` has no way to read bytes it does not own. The fix is a read-only `File::View` over a span. It sets `inMemory_` and `view_`, and `Size` and `Read` use the view when it is non-empty. A write first copies the view into `memory_`, so even a stray write cannot touch the caller's buffer. Move construction, move assignment and `Close` have to carry or clear `view_` as well.

A view does not own its bytes, so the `PictureRead` must outlive the `File`. `ReadConverted` cannot return a view: its `read` is local and would be destroyed while the view still points at it. I therefore drop the helper and inline its logic into `ReadImage` and `PasteImage`. `read` is declared before `file` in both, so it is destroyed after the file. I assume `FileBytes()` points into storage held by `read.picture`, which I should confirm. In `LoadBmpBytes` the caller's span lives for the whole call, so a view is fine there too. Status handling stays the same: a failed decode returns `read.status` in `ReadImage` and false in `PasteImage`.

An empty view falls back to `memory_`, which is also empty, so `Size` gives 0 either way. Tests should check that loading and pasting a non-BMP picture and loading BMP bytes give the same pixels and statuses as before. A `File::View` should read back its bytes and report the right size. Writing to a view must leave the source untouched, and a moved-from view must end up empty.